Every benchmark program picks its two plant sizes by itself. Each one opens the demo-sized plant and then reads PCP_BENCH_ORDERS to size the large plant, falling back to the default bench size. This logic is copied into each main, so the benchmarks could drift apart on what "demo" and "large" mean. It should be defined once and shared by all of them, with the same environment-variable override kept.

Right now each benchmark main calls openPlant with DemoOptions::kDemoOrders for the demo plant. It then reads PCP_BENCH_ORDERS with qEnvironmentVariableIntValue and calls openPlant again, using that value if it is positive and kBenchOrders if not. At least two benchmark files repeat these same three lines, and probably others do too, which I still need to check. The rule for when the override applies (only a value greater than zero) lives in each copy. A change to it, or a new benchmark, could easily get it slightly wrong.

I am adding openDemoPlant and openLargePlant next to openPlant in the shared bench header, and QtGlobal is included there for qEnvironmentVariableIntValue. The callers just use them and drop their `using openPlant`. openPlant stays available, since it may still be wanted for a custom size. The behaviour has to stay identical: an unset, zero, negative or non-numeric variable falls back to kBenchOrders. While I am here I am tightening the comment about sales-order share in the planning benchmark. A check should confirm that the large plant's orders equals PCP_BENCH_ORDERS when that is set, and kBenchOrders when it is not.